The record-command tests build their copies of the real head and tail record sets as namespace-scope strings, filled from the embedded text resources at program start. Those resources are themselves registered during start-up, in an order nothing else may rely on. So the test strings can be built before the resources they read exist, and the tests then compare against empty or wrong text depending on link order. The real record sets should be read only once a test actually needs them. The tests must pass no matter how static initialisation is ordered.

Right now this test file has two namespace-scope constants, realHead and realTail. Each one is initialised from alteredRecordSet(loadTextResource("Str1")) or the "Str2" equivalent. They run during dynamic initialisation of this translation unit. The embedded texts that loadTextResource looks up make themselves known during start-up too, and their order against this file's globals is not something I can count on. If this file's initialisers run first, the lookup happens before the resource is available. Every later comparison then rests on that bad value, and the tests pass or fail by link order rather than by behaviour. The sibling test file that reads the same "Str1" and "Str2" into head and tail globals has the same hazard, so it needs the same fix.

The cure is to defer construction until first use. I replace each constant with a function that holds a function-local static const std::string and returns a const reference to it. That gives me construction on first call, which happens inside a test body, well after start-up is over. It is also thread-safe by the language's rules, and the text is still computed only once per run, so repeated calls are cheap. I keep the same expression, alteredRecordSet over loadTextResource, so the content is unchanged; only the timing moves. In the other file the accessors are plain loadTextResource wrappers, which I name builtInHead and builtInTail. Calling them head() and tail() would crowd common words, and those files use head and tail as local paths and fields.

I considered the alternatives the code suggests. One is to fill the strings in a fixture's SetUp or a SetUpTestSuite. That works for the fixture tests, but these strings are also used by a plain TEST in the other file, so a fixture member would not cover every use. Another is a global test environment, which is heavier and still ties the load to gtest machinery. Trying to force an init order with compiler attributes is not portable. The function-local static is the smallest change that removes the ordering dependence.

Every use site then becomes a call. That covers installRecordSets in convertWithRealSets, in the placeholder-warning test and in the damaged-sets test. It also covers the expectedOutput comparison, the copy that the damaged-sets test mutates, the stream write of the head into 01.04.02, the checksum substring in the expected failure text, and the import test's equality checks. Where a local copy is made, as with damaged, it is still a copy, so mutating it does not touch the cached static. substr on a returned reference is fine because the static outlives the expression. In the other file the same goes for the lambdas that capture by reference and call builtInTail() twice to trim five characters.

Edge cases are few. The returned reference points into a static, so no lifetime problems arise even inside lambdas stored in the row table. The first call may now happen inside a test rather than before main. That means if loadTextResource failed, the failure would surface within a test rather than at start-up. That is arguably clearer.

For testing, the existing expectations already pin content: the imported head and tail must equal realHead() and realTail(), and the checksum message quotes the last checksum of the real tail. Those keep guarding the text. What this fix adds is independence from link order. The fact that these tests no longer depend on init order is best confirmed by building with different object orders or with a sanitizer that checks init order. I probably should run the suite both ways once.